The fit report written by phasefit has one row per job, but nothing in a row says which job produced it. That matters now because runs can be split into shards, for example Slurm array tasks, and the shards' reports have to be put back together into one run's report. The goal is for every report row to carry its job's index in a final column, headed "job". This applies to rows for jobs that succeeded and for jobs that failed. The existing columns keep their order.

Right now FitReport::header ends at "status". job_written builds a row from job_columns, ft, chi0_sum, renormalised, the two deviations, negative points and flags, then "ok". job_failed writes job_columns, seven dashes, and then the cause in the status column. That gives 12 tab-separated fields. With sharding, rows from several shard reports are interleaved, and the position of a row no longer tells you which job it was. I'll append job.index as a thirteenth column to both kinds of row and "job" to the header. Appending at the end rather than inserting near the front leaves every existing column index unchanged, so readers that index from the start keep working. The tests in this file expect the first job's index to be 1 (row[12] equals job + 1 for the loop's 0-based job).

The cost is that anything that reads from the end of a row shifts by one. In this test file, the kHeader copy needs "\tjob". The row-size checks go from 12 to 13. The escaped-control-bytes test took the cause via back(), and it now has to read index 11. The flags test in the diagnostics suite used rfind to find the last two tabs, and it has to step back one more tab. Other readers of the report, such as whatever merges shard reports, probably need a look too. The tests should pin down the full header text, 13 fields in both ok and failed rows, the job column matching job order, and the status/cause still sitting at index 11.